Three mode handlers (Human - human, Analyze position and Learn openings) each repeat the same steps for leaving engine play: grey Start thinking, re-enable Tournament > New, clear both engine-side flags and hold the clocks. Any later fix has to be made three times, and the copies can drift apart. I want these steps written once and shared, with every mode behaving exactly as it does now.

Today on_menu_mode_human_human, on_menu_mode_analyze_position and on_menu_mode_learn_openings each check their own action first and then do the same things. They set m_start_thinking_action insensitive, set m_tournament_new_action sensitive, zero m_engine_plays_white and m_engine_plays_black, and set m_clocks_stopped to true. The order of these plain assignments differs between the copies but has no effect. I will move them into one private helper, declared in the header with a comment saying what these modes share. Each handler calls it after its guard and then goes on with its own messages to the manager. The guards stay where they are, so a handler that returns early still changes nothing.

Human - human is the only mode that also calls m_clocks.stop(), so that call must stay in its handler and not go into the helper. Otherwise Analyze position and Learn openings would start stopping the clocks, which they do not do now. In Human - human, m_clocks.stop() will then run after m_clocks_stopped is set rather than before. I still need to check that the clock object does not depend on that flag. I expect it does not. A test should check, for each of the three modes, the sensitivity of both actions, the two engine flags and m_clocks_stopped. It should also check that only Human - human stops the clocks.